The test ASlowReaderIsToldHowManyUpdatesItMissed polls for results and can stall or time out. Its polling loop keeps the shared mutex held while it sleeps between checks, which blocks the listener that needs that mutex to record each delivery. The test should poll without getting in the listener's way.

In the polling loop, the test sums the missed-update counts it extracts with a regex. It then takes a std::lock_guard on g_Mutex to check whether g_Received.size() plus uiMissed equals iCount. The guard is declared at loop-body scope, so the lock is still held during the 20 ms sleep_for and only released when the iteration ends. The listener probably takes g_Mutex for every delivery it records. While the test sleeps, deliveries pile up or are dropped. That skews the very counts the test waits on and can keep the loop from ever finishing.

The smallest fix is to put the guard and the break check in their own block, so the lock is released before the sleep. The break still happens under the lock. The comparison stays the same. I'll add a short comment saying why the scope matters, so nobody folds it back. The block after the loop takes its own lock, which looks fine, but I still need to check it.